The UI tests each pick their own timeout for every wait: 5, 10, 20, 30 or 60 seconds, written into each call. These numbers are arbitrary and do not relate to the time a test case is allowed as a whole. On a slow or busy machine a short wait can fail while the case still has plenty of time. Several long waits can also add up to more than the case is meant to take. Every wait, and the guard that closes stray modal dialogs, should be limited only by the time the current test case has left.

Today the fixture that opens a newsletter and edits its layout passes a fixed value to each wait. It uses 30000 for the body text to appear, 10000 for pictures to load and for the script checks on pointer and menu release, 30000 for the modal script to finish and for the save to clear IsModified, and 5000 for the page to take focus. The guard timer that closes a leftover modal widget starts at 20000. The keyboard-walk, toolbar and X-activation helpers follow the same pattern. One idle loop in the toolbar tests already uses CaseBound::Share(5000), so the idea of a per-case budget exists but is used unevenly.

The underlying problem is that these constants are guesses made one call at a time. A 5000 wait for focus says nothing about how much of the case's time remains. A chain of 30000 waits can overrun the case's own bound before any single wait reports a failure. Scaling each constant with Share would keep a number at every call site, and I would have to tune those numbers again. The simpler fix is for WaitFor, WaitInEventLoop and Eventually to stop at whatever the case has left. Then the call sites pass only the predicate, or for Eventually the predicate and its message, and the guard and the idle loop use CaseBound::RemainingMs(). I still need to check that these wait helpers take their bound from the case by default. For Eventually the message becomes the second argument, so every caller has to change together or the text would be read as a timeout.

This approach has costs. A wait that never succeeds now uses up the rest of the case's budget instead of failing early, so the failure is reported later and at the case's bound. That is acceptable because a stuck wait means the case has failed anyway. The modal guard now fires only when the budget runs out, so it becomes a last resort and no longer a mid-case safety net. The idle loop in the toolbar test quits on its own signals and is only capped by the remaining time, which is probably fine. RemainingMs has to behave sensibly once the bound has passed, giving zero rather than a negative value or an endless wait.

A test should pin down that a wait with no explicit timeout returns false once the case's time is used up, and does not hang. It should also check that RemainingMs goes down over time and never drops below zero.